Two benchmark programs each carry their own copy of the same console reporter. It records every run's median CPU time per iteration so that ratios can be printed once the runs finish. The copies are identical and can drift apart. The benchmarks should share one reporter, and the timings and ratios they print should stay exactly as they are.

Both mains subclass benchmark::ConsoleReporter as RatioReporter. Its ReportRuns skips runs that errored or have no iterations. When repetitions are on, it keeps only the "median" aggregate. It stores GetAdjustedCPUTime() in a seconds map keyed by run_name.function_name and then forwards to ConsoleReporter. After RunSpecifiedBenchmarks, each main looks up entries in reporter.seconds: "brindlewave_vst2" against "third_party_mb_compressor" in one, and the per-format idle runs in the other. I am moving this class into a shared support/medianreporter.h as benchsupport::MedianTimeReporter. I'm keeping the public seconds member with the same map type, so the lookups in both mains compile without changes. Renaming it to something less ratio-specific fits, because the class only collects times.

The shared header needs the benchmark, map, string and vector includes, since it can no longer rely on the includes in each main. Each main may then have includes it no longer needs, which I should check. The build also has to put the directory that holds support on the include path for both targets. A test should check three things. Repeated runs record the median, not the mean or stddev. Errored runs are left out of seconds. Without repetitions, plain iteration runs still get recorded.